The longest-keyframe-gap measurement returns 0 for some files that plainly have video. MPEG program streams are the clearest case: no video stream is ever found, so the answer comes out as 0, and any decision built on it, such as how coarse seeking will be, is wrong for those files. The measurement should open files the same way the media probe does and report the real gap for these containers. Paths that cannot be read, or that are not regular files, should still give 0.

Today `LongestKeyframeGap` opens the file itself. It checks that the path is a regular file, calls `avformat_open_input` on the absolute UTF-8 path, and at once asks `av_find_best_stream` for the video stream. It never reads stream information. `ProbeMedia`, by contrast, has its own open sequence: an empty-path check, error text from `ErrorText`, and later a call to `avformat_find_stream_info` whenever `HeaderIsEnough` says the header alone is not enough. So the two paths open files in different ways, and the keyframe one is the weaker of the two.

The cause is that a container flagged `AVFMTCTX_NOHEADER`, such as an MPEG program stream, has no streams at all until stream info is read. Even where streams do exist, a stream's parser is only set up during stream info, and that parser is what marks packets as keyframes. So the keyframe walk needs `avformat_find_stream_info` every time. It cannot use the probe's conditional, because a header that is "enough" for the probe's facts says nothing about whether the parsers exist.

I plan to pull the probe's opening code into a shared `OpenFormat`, which returns an owning `FormatInput`. `ProbeMedia` keeps its own conditional stream-info step on top of it. I also add `OpenWithStreams`, which opens the file and always reads stream info, and which returns null when either step fails. `LongestKeyframeGap` will use it. `FormatCloser` has to leave this file and move into the header, with its body defined here, so the `unique_ptr` alias can be named from outside. The header then needs `<memory>` and a forward declaration of `AVFormatContext`. The old local `QFileInfo` and `isFile` check can go, since the header promises that `OpenFormat` accepts regular files only. `OpenWithStreams` passes a null error pointer, because the keyframe caller only returns 0 on failure. Any other callers of the old local closer probably need a look.

A test should check three things. First, an MPEG program stream with a known GOP length should give a nonzero gap that matches that GOP. Second, a missing path, an empty path or a directory should give 0. Third, `ProbeMedia` should return the same facts and the same error text as before for both headered and headerless files, because it now runs through the shared opener.